Every key in the name map costs a separately allocated list, even though a key almost never has more than one entry. With many distinct names this adds up, and it shows in the analysis memory figure. The map should cost only what it stores. A key with one entry should need no allocation beyond the map slot. Lookups, iteration order, removal, entry counts and the memory accounting must behave as they do today, including for the rare keys that share a hash. Existing callers must keep working, or be moved to an equivalent way of asking whether a key is present.

Today `Bucket` holds a `PtrList* list` and a cached `void* first`. `insert` creates the list on a key's first use, charges `kBucketListBytes` to the analysis memory, and appends. `first` is only a copy of the head's data. `find` already reads `first` straight from the slot, because "a bucket seldom holds more", but it still walks `list` for the rest. So each key pays for a heap list whether it needs one or not. That per-key allocation is what I want to remove.

I'll make `first` the real owner of the first entry and rename the pointer to `more`. `more` is created only when a second entry arrives and freed as soon as it empties, through a small `drop_more` helper that keeps the refund of the memory charge in one place. I considered keeping the list and only sizing it better, but the one-entry case is the common one, and only skipping the allocation makes it free. Because entries now live in two places, `insert` can no longer hand back a `PtrListNode*`, so it returns nothing. `bucket()` can't return a list either, so I replace it with `holds(hash)`. Any callers that used either return value probably need a look.

Removal needs the most care. If the entry is `first` and there is no `more`, I erase the slot. If `more` exists, its head moves up into `first`, so insertion order is kept. If the entry is not `first`, I search `more`, and return false when `more` is absent or the entry isn't there. In both found cases, an emptied `more` is dropped. `clear` calls the deleter on `first` and then on each entry in `more`, and `entry_count` counts one per slot plus the size of `more`. `for_each` and the case-insensitive `find` follow the same first-then-more order.

Tests should check several things. Insertion order should hold across a shared hash, including after the first entry is removed. Removing a missing entry should return false, both with and without `more`. `entry_count` and `for_each` should agree. The deleter should run once per entry on `clear`. The analysis memory should return to its starting value after inserts and removals that create and then empty `more`.